Today the live view asks for the last few contacts that ended plus the open ones, by acquisition time, and gets them resent in full every time it refreshes. It should instead get only the contacts that ended since it last asked, with a cap on how many. It should also be able to fetch the open ones on their own. That way each page receives every ended contact once, and the traffic stays flat however long the run goes.

At present `latest(n)` takes the last `n` entries of `recent_`, appends the open contacts, sorts everything by acquisition, and returns the lot. A view that calls it twice a second gets the same ended contacts over and over. It also has no way to tell which ones it already has. What I need is a cursor, meaning a position counted in the order contacts ended. `closed_count_` already counts every contact that ended, and `recent_` holds only the newest of them, so the first one still kept is number `closed_count_ - recent_.size()`.

I'll write `ended_since(from, max)`. It starts at the largest of `from`, that first-kept number, and `closed_count_ - max` (zero when `max` is larger), then sets `from` to `closed_count_`. A cursor that is stale or has fallen behind clamps to what is still kept. A cursor already at the end gives an empty result. I'll drop the acquisition sort because the order is now the order contacts ended. I'll also expose `ended()`, and the open contacts are fetched separately. The test should check that it returns the last two with the cursor moved to 3, that a repeat call returns nothing, and that a rewound cursor returns the rest.